The window-notification interface that the serial protocol and parameter procedures use to talk to the main frame names its one method after the Win32 SendMessage call. On Windows that name is a macro, so the method can be silently rewritten, and readers may take it for the real API. The method needs a name of its own, with no change in behaviour.

Today CSerialProtocol::Send brackets the write with seams_.mainWindow.SendMessage(WM_COMM_ACTIVITY, 1, 1) and (…, 1, 0). Receive does the same around ReadTimed and Evaluate with wParam 2. The frame handles these synchronously, before the call returns, to drive the TxD/RxD panes. The trouble is the name. windows.h probably defines SendMessage as a macro, so any file that includes it sees the virtual and the overrides rewritten. That can break overriding or linking depending on include order, and it confuses readers. I'll rename the method on INotifications rather than #undef the macro, because an undef is fragile and depends on include order. The same applies to MessageBox on IUserMessages.

Every implementer and caller must move together: CQX1720_MainFrame, the recording test fake, the NoWindow, NoIndicators and Outcome stubs, and the Fail/ReadParameters/WriteParameters path. The pane-activity test should still pin down that each (wParam, lParam) step returns 0 and updates the panes before the call returns. The recorded message sequence from Send and Receive should stay the same.